The reading engine can only be built from a whole cross-section table. Callers that hold just a run of rows with their five partial values cannot read values from them. The totals and fractions of those rows are never filled in, so readings of the total column would be wrong. Reading from bare rows should give correct totals.

Right now a reading table comes only from a full CrossSectionTable, with rows from 1 to rowCount. Each row's stored total and fractions are read exactly as they are. A caller who has built rows itself, say from an element file, usually has only coherent, incoherent, photoelectric, pairNuclear and pairElectron. Its total column would therefore read wrong. I want one place, next to readAtomicWeight in this file, that takes a row by value. It sets total to the sum of the five partial values, calls computeFractions, and returns the row. I declare it in the header so readingTableOf can call it on every row it copies.

I return a copy rather than change the row in place. That leaves the caller's span of const rows untouched. Because the helper recomputes total, any stored total is replaced by the sum of the five partials. A test should build rows with total left unset and check that the total column reads their sum. It should also check that the fractions match computeFractions.